Two kinds of edge results come out wrong. A retracement C typed exactly on a band bound is sometimes refused. For example, A 1.1, B 1.0 and C 1.0613 with 5 points of 0.0001 gets no pattern, because in floating point the lower bound works out to 1.0613000000000001. Stop-loss prices far below D also show binary noise, such as 0.0679999999999999 instead of 0.068. Users type short decimals and expect those decimals to decide the result. A value on a bound should count as inside, for either direction and every point size. A stop should read exactly D minus or plus n points.

Today `MatchRatioPair` builds the half-width as `tolerancePips * pipSize` and tests C against each row's level and bounds in plain doubles. The first row whose band holds C wins. The bounds come out of several rounded operations: B plus the ratio times the leg, then plus or minus the half-width. A C sitting exactly on a bound can land a hair outside. The stop-loss has the same root. D minus n times the point size is formed in doubles, and when the stop is much smaller than D the subtraction leaves noise that the general-form text then shows.

Rounding the computed bound afterwards looks tempting, but it cannot work in general. When the bound is tiny next to the level it comes from, the noise sits in digits that matter. Any fixed rounding would also clip legitimate values. So the band test should decide in exact decimals. Each input is taken as the decimal it shows to 15 significant digits via `Shown`, and the level and bounds are computed with wide integers and a decimal exponent. Doing that on every comparison is wasteful. I keep the double test where C is clearly far from both bounds, using a margin scaled to the sizes of A, B, C and the half-width. Only near a bound do the exact decimals decide. If the exact values would not fit, the helpers give nothing, and the double answer still needs a look there. For the stop, a `StopLoss` function returning the price to 4 decimals gives the analysis and both spinners one source, with `StopLossText` formatting it.

The edge cases I want covered are both directions (A below B sends the result to the bearish panel, whose extension label is `lblfib22` rather than `lblfib2`), all four point sizes from 0.1 to 0.0001, zero tolerance where the band collapses to the level itself, and prices from fractions up to hundreds. Row order also matters. A C on row 3's upper bound can also fall inside row 4's band, so the exact test must keep it on row 3.

In the test file, `BandsAndTies` gains per-case A, B and point size. They default to 1.3000, 1.2000 and 0.0001, so the existing rows keep their meaning. The expected extension label follows `d.panel`. The worked examples get a stop far below D that must read 0.068. `StopLossText` gets cases where the old difference carried noise, including results that go negative or come out near zero.

Two randomized tests pin the behaviour against integer arithmetic in units of 0.0001. For `MatchRatioPair`, I place C on a bound or one point outside it, for a random row, tolerance, point size and leg. The leg is stepped so that the level stays on the grid. The expected row is the first whose band holds C, computed in integers scaled by a thousand. Cases with a zero leg, A at or below zero, or C at or below zero are skipped. For `StopLoss`, D has at most four decimals across several magnitudes, n runs from 0 to 1000, and the result must equal the double of the exact integer answer.

Elsewhere, a numbers test should confirm that `Shown` yields the same 15 digits as the decimal reference. A GUI test should check the same three situations through the real widgets, including a spinner step that lands at -0.01.